Digests leave three gaps today. Integer key fields in the insert set have no input procedure, so every such field raises a "no ProcInput procedure" warning and no key value is generated. Date and time fields in the change and search sets get no entry or check procedures. The key generator's server objects are looked for only once per process, so a second database opened in the same process never gets its Gen_CDVOC procedure or Generator table. Integer keys should be generated, date fields should get their procedures when the dialogs library is present, and the lookup should happen once per database.

Right now `InitInsertFields` marks an ftSLInteger key as `modeAuto` and hides it. The comment says the input procedure "arrives with the field procedures", but nothing sets one, so the discovery warnings flag each key field. `AssignDateProcs` is empty apart from a similar comment. `CreateServerObjects` checks a file-level flag, `g_serverObjectsLookedFor`, and after it is set once, no later digest runs `CreateServerObject`, whatever connection it uses.

For keys I can give the field `GenerateKeyValue` from the key generator header right where it becomes auto. That also removes the warnings. For dates the procedures open dialogs, and core should not depend on the dialogs library, so I ask `CurrentDefaultProcedures()` for whatever is registered. If it returns null I return quietly. Otherwise I walk each set and ask for procedures by field type and entry kind. Insert, update and group-update sets use single entry. Locate and find sets use range entry. I skip a field when both Input and Check come back empty, so non-date fields keep what they already have.

For the server objects I could keep a process flag per connection pointer. But pointers get reused, and two connections can lead to the same database. The shared ServerObjects code now keys a set of looked-for kinds on the connection's display string plus database name, behind a mutex. So `CreateServerObjects` asks `FirstLookInDatabase` with a "KeyGenerator" kind and the query's connection. With no connection it returns without creating anything. `ServerObjectsLookedFor` now takes a connection, so its callers need updating. The comment "a failure is not retried" still holds per database, because the key is recorded before the objects are created. The exact point where the key is recorded is worth confirming in `FirstLookInDatabase`.

Tests should check several things. DocumentID's ProcInput equals `&GenerateKeyValue`, and no warning mentions ProcInput. `ServerObjectsLookedFor(m_connection)` is false before the first digest and true after it, with both objects present. Dropping the objects and building another digest on the same database does not recreate them. A second database still gets its own objects. The dialog-side tests exercise real change dialogs with the procedures registered.